Several fuzz target and test sources have drifted from the project's formatting style. Some lines run past the column limit, including long byte-string constants and argument lists. Others are broken where they would fit on one line, and one include sits out of the expected order. The goal is to bring these files back in line with the configured formatter so that a format check passes cleanly and later edits produce diffs that contain only real changes.

This file has two constants that overflow the column limit. One is the 1 x 1 BMP kBmp, whose std::string constructor call has its first string-literal piece hanging off the opening parenthesis, so it runs well past the limit. The other is the kStoredNames array of eight names, which sits on a single long line. kAskedNames, kOrders and the raw source string already fit and stay untouched. What the formatter wants is to move the kBmp arguments onto a new line with a four-space continuation indent, keeping the two adjacent literal pieces and the 0x3a length as separate arguments. kStoredNames should wrap into two rows of four, aligned in columns.

The bytes must not change. The literal keeps its embedded \0 characters, the \x3a, \x36 and \xff escapes, and the explicit 0x3a length that stops the string from ending at the first NUL. The seam between the two literal pieces stays exactly where it is, so concatenation gives the same bytes. Since the split is only whitespace, no escape sequence can absorb a neighbouring hex digit. The same reflow goes into the sibling files: the BMP, GIF and WAV constants, a broken hex registry literal, a lambda call that now fits on one line, a SourceToCodePage call that needs rewrapping, and moving the formats/bundle.h include to the top. The existing fuzz and test runs should behave exactly as before, and probably a formatter check should pass over these files.